When the screenless runtime hits a fatal runtime error, it still opens a modal error box on the offscreen display. No one can ever see or dismiss that box, so the process hangs instead of exiting. Under the screenless runtime, the error text should go to standard error and the process should exit promptly with a distinct, ordinary failure code.

Right now RaiseRuntimeError builds the text with ComposeRuntimeErrorText. If the core application is a QApplication, it shows a Critical QMessageBox and blocks in exec(). After that it flushes the streams and calls _Exit(255). ScreenlessRuntime does create a QApplication, only with QT_QPA_PLATFORM forced to offscreen. So the check "is there a QApplication" passes, and the box waits forever for a click that can never come. The real question is not whether widgets exist but whether anyone can answer the box, and only the runtime that sets up the environment knows that.

I'll add a file-local flag and a setter, ReportFatalErrorsOnStandardError(). ScreenlessRuntime calls it before constructing its QApplication. When the flag is set, the box is skipped, and I expect the existing fallback path writes the composed text to standard error; that path still needs a look. The exit code becomes 1 instead of 255 so callers can tell the two cases apart. Sniffing the platform name would be more fragile. A death test should call the setter, raise an error, and expect exit code 1 with the full text on stderr. No timer closes a box in that test, so a regression would show up as a hang.